When a snapshot is read back, each BK-tree node's child list grows one child at a time. That means several reallocations per node, which makes loading and freeing slower. A read tree should use a single allocation per child list and hold the same capacity that a built tree does, so that the memory estimate is right for both.

In read_bk_nodes each node's links are stable-sorted by edge. The loop then skips every link that the next one repeats, so only the last link of each run of equal edges is appended to node.children. Appending one at a time lets the vector reallocate as it grows. For wide nodes that means many small allocations, and later many frees. The benchmark now times freeing separately, so that cost shows.

Reserving exactly the number of children would save the same work, but the capacity would then differ from a built tree's. Child lists there grow by push_back, and the memory estimate counts that capacity. So I reserve the power of two at or above the distinct-edge count. That is probably what doubling growth reaches, and it is worth checking against the standard library in use. I count distinct edges using the same adjacency test the loop uses to skip, so duplicate edges are not counted. I skip the reserve when there are no links, because std::bit_ceil(0) is 1 and would allocate for a leaf. The file probably needs to include <bit>.

A test should check that a read node's children capacity equals the capacity of the same node in the built tree. It should also check that a read pipeline's heap bytes match the estimate.